The player's scripts currently see the real machine no matter how the player runs. The date and PC tick count come from the system clocks, the random generator is seeded from the time of day, and a URL request launches the desktop browser. A run without a window therefore cannot be reproduced, and it can open programs on the desktop. Closing is fragile too. If the game's exit page throws, the failure escapes the close and the status data may never be written. The order in which the text caches, tables and scene are freed is also only partly controlled. Windowed play should keep today's behaviour, other runs should be deterministic and touch nothing outside the player, and closing should always finish in a fixed order.

Today PlayerParamHost subclasses SceneParamHost and overrides only the call, history, screen, tick, save and file manager entries. Everything else comes from the ParamHost base. PCTickCount reads CLOCK_MONOTONIC, Now calls localtime_r, OpenUrl spawns a shell that runs xdg-open, and the base constructor seeds its random generator with RunTimeRandom::TimeOfDaySeed. None of these knows whether a window is up. The class also reaches straight into PlayerHost's private members (project_, sections_, state_, files_, fonts_).

ParamHost is being split into roles (call, history, screen, clock, saves, desktop, media, input, objects, random), assembled by reference, so the player no longer inherits defaults it never chose. PlayerParamHost will implement CallRole, HistoryRole, ScreenRole, ClockRole, SavesRole and DesktopRole itself. It holds a SceneParamHost for the input and object roles, NullMedia for media, and NullScreen and NullDesktop for the screen and desktop entries it cannot answer yet: full screen, display modes, dithering, SaveScreen and wallpaper. It builds its own ParamHost from these, and vars_ points at Roles() instead of at the object. I could instead keep subclassing SceneParamHost and override Now and friends. But the base no longer carries those defaults, and composing the roles makes every answer an explicit choice. The constructor takes sections, state and files directly, and the project and machine come through accessors, so the class stops reading PlayerHost's privates.

PlayerHost now receives a PlayerMachine with a Desktop flag and a Clock. With Desktop set, Now reads the local time, the seed comes from the time of day, and OpenUrl runs the xdg-open code moved here from the base. Without it, Now is FixedDateAfter(Milliseconds()), the seed is FixedStartSeed(), and OpenUrl does nothing. Milliseconds uses Clock->Ticks() when a clock exists and otherwise falls back to state_.RunningClock, so a run with no clock still advances deterministically. PCTickCount goes through the same source. Member order in the class matters: scene_ has to be declared before sceneRoles_{scene_}, and roles_ last, because it binds references to sceneRoles_, media_ and random_.

For closing, I move the project's teardown into CloseProject. It catches Error, std::exception and anything else from Exit, reports each to stderr, and if Exit did not complete it tries WriteStatusData once more under the same catches. The interpreter link is then cleared and the project reset regardless. The rest of Close follows the window's order. Functions and tables go first, since tables currently go after the scene. Then the variables, the roles, and the scene. Last, FreeTextServices resets the TextServices struct and the sections, read list, history, documents, images and glyphs. That frees what the message windows pointed at only after the windows are gone. The destructor resets fonts_ after Close, because the glyph rasterizer holds a reference into it. Font creation, which used to be duplicated, moves into a lazy Fonts() accessor.

Elsewhere, param_host.cpp drops the clock, URL and null-host code and gains FixedStartSeed and FixedDateAfter. System variables address host.Input, host.Call and the other roles. The header comment has to describe the new close order and the machine. Whoever constructs PlayerHost must pass a PlayerMachine, and those call sites still need a look. The @Temp forwarding guard moves from a thread_local to a depth on the collection.

Tests should pin down several things. Without a desktop, two runs give identical Now values and random sequences. Now advances as the clock advances and rolls over to the next day correctly. OpenUrl spawns nothing without a desktop. An exit page that throws still leaves the status data written and a later Close harmless. Destroying a host that was never initialised does not crash.